The L and Rs solver tests build a full program Context and reach into the control panel and the GUI status line: edit-box texts, the current tab, the thread count and statusText. This ties the solver tests to the program layer, so they cannot be built or run without it, and UI refactors break them. The tests also poke switches by bare index, like 32. I want the solver tests to depend only on what the solver actually consumes and reports, with named switches. The checks should stay the same: the status lines, the tab shown, the refusal messages and the currents file.

Right now the solver test file includes program/jobs.h, program/reporting.h and program/results_report.h. Its helpers take a full Context: MaxCurrent reads ctx.lsolver.pixelCurrents, and SolveRowByRow builds LSolverJobOf(ctx). The tests then read program state to check results. Status goes through ctx.state.statusText, the tab through ctx.panel.tab, the worker count through ctx.panel.threadCount, the width and name texts through ctx.panel.edits[...].text, and switches by bare index 32. The solver only ever gets a job built from this context, but the whole panel model comes along with it.

The fix is to build the tests on testing::SolverRecords, a test-side record set from support/solver_records.h. The LFixture header, the field-region tests, the surface-classification tests and the geometry tests all switch to it. SolverRecords still offers lsolver, map, results, state, materials and the reporter, so LSolverJobOf(ctx) should still work on it. It also holds a flat threadCount, a currents block with pixelWidthText and nameText, and a reporter that logs statuses, tabs and steps.

I could keep Context and only wrap the panel access, but then the solver tests would still link the program layer, which is what I want to get rid of. I could also keep a ShowStatusHook feeding a vector in the fixture. The fixture does that today, but once the reporter records statuses itself the hook is redundant. LFixture can simply alias its statuses to ctx.reporter.statuses and offer a Status() that returns the last line, or "" when there is none.

Edge cases come from that change in meaning. statusText was the current value, and I replace it with the last recorded line. The abort test's onPendingEvents callback looks for "Solving" in the status while the solve runs, so Status() has to show the reporter's latest line at that moment. The refusal and abort paths expect an empty status afterwards. That only holds if the solver reports an empty line at the end, or never reports at all. I need to confirm the reporter records that clearing line.

For tabs, I can't compare a single field, so I assert tabs is non-empty before checking tabs.back() == TabResults. Otherwise back() on an empty vector would be undefined rather than a clean failure. Switch index 32 becomes Switch::AllLettersC, the same name the surface test also switches to for switch 32. I should check that the state's switches container can be indexed by that enum.

Other places change in step. The pixel-width refusal loop writes f.ctx.currents.pixelWidthText, and the currents-file test sets f.ctx.currents.nameText to "Pair". The row-by-row comparison sets f.ctx.threadCount = 2 before SolveLandRs. The tests should keep pinning down what they already do: "done" as the final status after a good solve, TabResults as the last tab, the "Memory request denied" message under the caption "Solving for L and Rs" with an empty status, the abort leaving the earlier L and currents untouched, and the Pair currents file.